When the app runs against the simulated drive, nothing gives access to the drive's simulated motion controller. It should be possible to pause or resume that controller from the communication menu, and to see the menu item only while a simulated drive is running, so the case of a motor moved by another controller can be tried by hand.

Today CVelmoraApp::startSimulatedDrive creates m_drive, points COM1 at its device path through hx::PortResolver::SetOverride, and returns true. The main frame has no way to reach that drive's motion controller. I want the pause action in the main frame's communication menu to work without the frame knowing about the app object, so I am putting a small process-wide access point next to the app. The app registers the drive with SimulatedMotion::Attach(&m_drive->Drive()) right after the port override is set. The menu then asks Available() and Paused() each time it opens and calls SetPaused when the action is toggled.

The edge case is lifetime. The destructor resets m_frame first, then calls Attach(nullptr), and only after that closes the port and clears the override. This way no dangling drive pointer stays registered. If startSimulatedDrive fails, it returns false before the Attach call, so nothing is registered. A test should check that Available() is false without a simulated drive, and that toggling the action pauses the drive's motion controller.